Several robot tests call blocking operations and wait for them to finish: switching mode while the arm keeps moving, automatic recovery with a joint outside its limits, and the recovery rest wait interrupted by a disconnect, fault or silence. If a regression stops one of these waits from ending, the test, and the whole suite, hangs until it is killed, and nobody learns which wait got stuck. I want each such test to fail with a clear message after a generous time bound. The stuck wait should then be ended, so the run finishes and reports the other results.

Today `SwitchModeGoesOnAfter700MsWhenTheArmKeepsMoving` calls `robot_->SwitchMode` directly, and `AJointLeftOutsideItsLimitsIsAnError` calls `robot_->RunAutoRecovery` inside `MessageOf`. Both rely on the library ending its own wait. In the first the sim joints keep moving, and in the second a joint stays outside its limits. If the 700 ms rule or the recovery timing breaks, neither call returns and nothing in the test ever gives up. The rest-wait table looks bounded because it runs recovery through `std::async` and uses `wait_for(30s)`, but it is not. When the future is not ready, `EXPECT_TRUE(ended)` records a failure and then `recovery.get()` blocks. The cleanup before it unpauses streams and realtime states and clears the status words, but it never sets `KeepMoving(false)`. So a keep-moving row can still hang there, and the future's destructor would block in the same way.

The real problem is that a test needs two things when it bounds a blocking call: a failure after the bound, and something that makes the blocked call actually return. A timeout alone reports the failure and still leaves the stuck thread behind. I'll wrap each call in `zantic::test::EndsWithin`, from `ends_within.hpp`. It takes a bound, the call, and an action that ends the wait. For the async rows I'll use `AwaitWithin`, which takes the future, the bound and the same kind of action. From how they are used, I expect both to fail the test when the bound passes, run the action, and then hand back the call's result or exception, so `MessageOf` still sees the `runtime_error`. That behaviour belongs to the helper, and I'll check it there. I prefer this to a gtest-level or CI timeout, which kills the whole process and loses the other results.

Each ending action has to suit its test. For the mode switch, setting `KeepMoving(false)` lets the arm rest. For the joint-limit case I place all 7 joints at 0.0, which rests the arm inside its limits. The expected error message stays the same, so a run that needed the action also shows a mismatch, and that is fine. For the table, I pull the old cleanup into one `undo` lambda and add `KeepMoving(false)` to it. It serves as the ending action and is also called once more after every row, so calling it twice must do no harm.

The bounds are loose on purpose. There is 10 s for a switch that should go on after 700 ms, and 30 s for the joint-limit recovery, whose comment works out its motion time from 0.48 rad at 0.18 rad/s plus 0.36 s and 3 s more. The rows keep 30 s, and I'll note that none should wait much longer than the 6.4 s of its motion. In the table, `waited` must still be measured before `undo`, so that `EXPECT_GE(waited, row.at_least)` keeps checking the lower bound. The message check gains `<< row.what` so a failing row names itself.

The same pattern applies in other suites. The torque sensor calibration gets a `Calibrate()` wrapper that ends by reporting the target reached and clearing busy, and a stale-busy wait that ends by clearing busy and resuming the realtime states. Payload identification gets an `Identify()` wrapper, and its ending clears busy. The RPC time-out tests end the call with an unasked reply and now also assert that at least the time-out passed. The first `Requests(kSwitchModeCmd)` count and `AwaitCommandAfter` stay as they are.

What the tests must still pin down is unchanged: the switch sends exactly two more requests, recovery fails with the joint-limit message after at least the motion time, and each row ends with its own message no earlier than its `at_least`. The only new guarantee is that a wait which never ends shows up as a failure instead of a hang.